Today zvb_embed_make_map keeps a key given more than once as several entries, so the map reads the first value and differs from what the map literal {"a": 1, "b": 0, "a": 2} gives. A repeated key should become one entry, kept in its first place and holding the last value. Embedding hosts then get the same map as a program does, and the header should say so.

The header comment of zvb_embed_make_map says what a NULL key means and what an unknown id gives, but not what happens when a key repeats. The current test expects keys {"a", "a", NULL} to give three entries, with map_get("a") returning 1 and "a" again at index 1. That matches neither a map nor the literal syntax. I want the rule the literal follows: the first occurrence fixes the position and the last assignment wins. I would not keep the first value, and I would not move the key to where it last appears. The doc comment needs a sentence saying this next to the NULL-key rule.

The construction code behind the header has to be changed to match. That probably means updating in place when it finds an existing key instead of appending. A NULL key still reads as "", so NULL and "" count as the same key. The test should use keys {"a","b","a",NULL} with values 1, 0, 2, 3. It should check a size of 3, that "a" gives 2, and that the keys come out as "a" then "b".